The GTK front end does nothing useful with the keyboard beyond menu shortcuts. Typing text with the text tool fails, and so do the Escape, Delete, Backspace, Enter and arrow keys. Keys typed through dead keys, compose sequences or an input method are also lost. The Tool menu's single letters and Edit's Delete appear beside their captions but must not be bound as accelerators. The mouse pointer also never changes shape to match the tool in use. The GTK window should give the editor typed characters and named keys, keypad variants included, and show a cursor that fits the tool.

Today this translation layer covers pointer buttons, modifier keys, the digit and letter keys of Ctrl shortcuts (ShortcutKeys), mnemonic labels and the command line. It has nothing that turns a GDK key value into the editor's named keys, nothing that splits text committed by an input method, nothing that decides whether a key press is typing or a shortcut, and nothing for pointer shapes. The front end is about to route key-press, key-release and input-method commit events to the editor, and it will set cursors. It needs these pure translations first, and they belong here so they can be tested without a display.

NamedKeyOf maps Escape, Delete, BackSpace, Return and the four arrows, and it also maps their keypad forms (KP_Delete, KP_Enter, ISO_Enter, KP_Left and the other keypad arrows). Anything else gives NamedKey::None. Keypad digits, Tab and F10 stay None on purpose. Digits are typed, and Tab and F10 are GTK's own focus and menu keys. TypesText returns true only when neither Ctrl nor Alt (GDK_MOD1_MASK) is held. Shift, Caps Lock, Num Lock, button masks and MOD5 still type, because MOD5 is usually AltGr, which produces a layout's third-level characters. Treating every modifier as "not text" would break AltGr layouts.

TypedCharacters walks the UTF-8 commit with g_utf8_get_char_validated and stops at the first invalid or truncated sequence. It checks for both the -1 and -2 returns, so it never reads past the buffer. Stopping is better than skipping bytes: a malformed commit is unexpected, and keeping the valid prefix is the predictable result. It takes a string_view with an explicit end, so a commit without a terminator and a truncated trailing lead byte are both handled.

ShownOnlyKey gives the GDK key to display beside a menu entry whose key the editor handles itself: an uppercase plainKey letter or a namedKey. GTK shows it but must not bind it, or the accelerator would steal the key from typing. It returns 0 when the entry has a Ctrl shortcut, because GTK already shows that one. The front end still needs to use this when it builds the menus. CursorNames gives a fallback list of CSS cursor names, since cursor themes and X core cursors differ. Move uses "move", then "all-scroll" for the four-way arrows, then "default". Fill falls back to crosshair. Text tries "text" before "default". The header needs menu.h and window_services.h for MenuItem, NamedKey and PointerShape.

Tests should check each named key and keypad variant, and that letters, keypad digits, space, Tab, F10 and Shift give None. They should check TypesText over combined masks, including MOD5. For TypedCharacters they should cover multi-byte and non-BMP characters, an empty commit, a cut at a bad byte and a truncated tail. For ShownOnlyKey they should use real menu entries and a synthetic entry that has both a Ctrl shortcut and a plain key.